The test fault proxy can only break a connection at the N-th client command counted from now. A benchmark needs one station to go silent right after its COMMIT reaches the server, wherever that COMMIT falls in the command count. This would show how the other stations' saves fare while that station's session and transaction are left hanging.

Two counting problems also get in the way. A COM_QUIT sent late by an already closed connection can be counted and trip an armed fault on the wrong command. And a cut-after fault can close the connection before the server has finished the command.

Today onCommand counts every post-handshake client packet with sequence 0, and fires the armed fault when count equals faultAt. I want a second trigger: the next COM_QUERY, on any connection, whose text starts with a given prefix, compared case-insensitively. For that, onCommand needs the packet itself. A COM_QUERY is byte 0x03 at offset 4, and the statement text follows it.

Counting by position won't do for the benchmark. The number of statements inside one save is an internal detail, and a test shouldn't hard-code it. When faultText is set, faultAt is ignored. Matching on text only looks at COM_QUERY packets, so prepared statements would not match; this probably needs a look.

COM_QUIT, a one-byte packet with command 0x01, stops counting as a command. A connection closed earlier can still be sending it while a fault is armed, and it has no exchange that could be broken.

For cutAfter I will defer the cut until the server's reply arrives, using a cutOnReply flag. While that flag is set, further client input is dropped and the reply is not passed on, so the server has finished the command before the client can notice anything.

Tests should pin down three things. The statement trigger fires on COMMIT and not on an earlier statement. A late COM_QUIT doesn't shift k. After cutAfter, the command's effect is persisted.